When a hall's settings name no advertisement page, the table window shows an empty advertisement frame. It should fall back to the same page a local table shows, so a hall table never opens with a blank panel.

Right now CTableHost::CreateWindow converts the hall's AdvertisementAddress from GBK to UTF-8 and calls m_pView->SetAdvertisement only when the result is non-empty. A hall that leaves the address blank therefore never gets SetAdvertisement called, and the frame stays empty. A local table already has its page, set along with its players. The fix is to reuse that page as the fallback: when the converted string is empty, replace it with CLocalTable::ADV_PAGE. Then I call SetAdvertisement every time, keeping the same "Kelo 国际象棋" title. I'd rather point at the existing constant than copy its text, so the two cases cannot drift apart.

I still need to check two things. CLocalTable::ADV_PAGE must be reachable from this file and hold UTF-8 text, since it goes in after the conversion step. The CLocalTable header may need including. A test should cover an empty address, which must give the local table's page. It should also check that a non-empty address is passed through unchanged.